The header comment on the transfer-token mechanism describes only one road: the page fetching the token's address once. In the window, the page's main road is the web process extension. It claims the token by a message and receives the bytes in a sealed memory file. The comment should describe both roads and the shared once-only, lapsing rule, so readers are not misled.

The header's leading comment says a command stores the bytes under a one-time token, answers the token's address on the host's scheme, and the page fetches that address once for the raw bytes. That no longer covers how the window works. The web process extension claims the token with a user message. The context answers it with a memory file sealed against change, and the extension copies that file into an ArrayBuffer of the page. The older idea that the page maps the file without a copy is being dropped in the scheme code too, so the wording here should say "copies". I am rewriting the comment to name the extension road as the main one in the window and the fetch road as the one used elsewhere.

The invariant to stress is that both roads take the same token. Either way it serves once, it lapses after kTransferLifetime, and nothing else is reachable through these addresses. The thread-safety note stays as it is. I point readers to src/platform/web_extension for the copy step.

This is a comment-only edit here, so no test changes follow from it. The existing tests should still pin two things: a token claimed by one road is refused by the other, and a token past kTransferLifetime is refused. The refusal text in the scheme code is "This transfer is unknown, used or lapsed."